Loading a binary data file is slower than it should be, especially on virtual machines where every fresh memory page costs a fault. Each line's records are also copied into the model after they are read. Large files should load faster, with exactly the same data as today.

Today `read_line` builds each line's records with `std::vector<ST_TRX_RECORD> records(count)`. That value-initialises the array, so every fresh page faults in on its own before `in.read` overwrites it. The data model already has `prefault_records`, which maps a vector's whole capacity in one call. It needs capacity but no elements, so I reserve `count` first, prefault, and only then resize. The resize still zeroes the records, but it now writes to pages that are already mapped. The prefault is only a hint, and if the kernel refuses it the pages fault in as before. With a zero count the capacity is probably zero and the data pointer may be null, so I need to check that the fresh-memory helper treats a zero length as a no-op.

Separately, `read` ends by passing `content` to `add_to_model` as an lvalue, which forces a copy. Nothing uses `content` afterwards, so I move it. I still need to check that `add_to_model` takes it by value or rvalue, and that it hands each line's vector to the model's new adopt calls instead of copying records. A test should load a file with several lines, including an empty one, and confirm the model holds the same records as before.